When an update loads a wad, edits it, and writes it back, another program can replace or rewrite the archive in between. Today the rebuild then renames the stale result over the other program's file and silently loses its work. An update that holds the archive locked should refuse the write, name the archive, and leave the file at the path untouched when it no longer matches what was locked.

Right now RebuildWad takes only a file name and builds a TemporaryArchive from it. Commit closes the temporary file and renames it over the target name in the folder. Nothing checks whether the file at that name is still the one the update loaded. The other files are getting an ArchiveLock-based LoadWad, and TemporaryArchive gains an optional lock pointer whose commit calls CheckStillLocked before the rename. On this side I need a RebuildWad overload that takes the lock and passes it down.

I'll move the body into a file-local Rebuild inside the anonymous namespace that takes the name plus a nullable lock. The string overload passes nullptr and keeps its behaviour, and the lock overload passes archive.fileName() and &archive. I considered having the lock overload compare its own stat before calling the string version. But the check has to happen just before the rename, on the folder descriptor TemporaryArchive already holds, so the lock must reach the commit itself. A test should lock an archive and load it through the lock. Then it replaces or modifies the file at the path and rebuilds. It should expect the AppError naming the archive, the foreign file unchanged, and no temporary left behind. It should also check that an untouched locked archive still rebuilds normally.